The check that decides whether a script's output path is the same file as a destination gives the wrong answer when the output file does not exist yet and the path reaches it through a chain of symbolic links. One example is a link to another link that uses a relative target through a linked folder. The check should recognise such a path as the destination, just as it already does for dot-dot spellings and linked folders. Otherwise a script that writes its own destination is not caught.

The identity tests already cover several spellings of the same destination: identical text, a dot-dot detour, a linked folder, a file symlink and a hard link. Only the hard link needs the file to exist first. The not-yet-created cases stop at a single linked folder. A path made of links whose final target is missing is not covered. That is where I suspect the resolution fails. A resolver that asks for the status of each component probably treats a dangling link as a non-existent leaf and keeps its name lexically, rather than following its target. The alias then never matches out/res.dsr.

My fix is to follow symlinks one hop at a time while the target is missing. Each relative target is read against the directory that really holds the link, not against the spelled parent, and "." and ".." are normalised after each hop. I choose this over a purely lexical rewrite because the test's first link lives inside linked-out, and its relative "../out/./res.dsr" has to resolve from wherever that folder really points. I still need to look at how the resolver guards against link cycles so that following hops cannot loop forever.

The new throughDanglingLink helper builds this chain: a relative link inside linked-out, with a "." component, and an absolute link named alias that points to it. I register it in both suites. With the destination only listed, I expect false, like the other not-yet-created cases. When the script is the destination, I expect true. That pins the intended behaviour down without relying on the file existing.